When a face at a BREAK turns inward, the neighbouring cell should receive the BREAK's own fluid. Today the end record at a BREAK shows the adjacent cell's state, which is what leaves into it. So a face that reverses takes its donor from that state instead. A cell full of liquid next to a BREAK that holds gas then sees no gas come in. Its pressure falls far too much, and its void does not rise. The boundary record should also carry what the BREAK itself would let in, for two-phase and three-phase runs.

`BREAK_MACRO_DENS` fills a BREAK cell's macro densities from its own state. It sets ARV and AREV from `ALP(2)`, `ROV(2)` and `UV(2)`. In three-phase runs it sets ARW and AREW from `ALPW`, `ROWAT(2)` and `UWAT(2)`, and ARL from `OILALP(2)`. In two-phase runs ARL comes from `(1 - alp)·ROL(2)`. AREL then follows from ARL and `UL(2)`. This only describes the BREAK's own cell. Nothing here produces an inflow state that the next component's end record could offer.

While the flow leaves into the BREAK, the record mirrors the neighbour's liquids. So a main pass that takes that face's donor from the record keeps using the cell's own fluid after the flow reverses. I want the record to carry a second set of rows holding the BREAK's fluid: void, oil, the three macro densities and the three energy terms. The main passes, probably both the two-phase and the three-phase ones, can then switch to these rows once the face's flow points inward. The existing record rows stay as they are, so outflow behaviour is unchanged. This is better than overwriting the record with the BREAK's fluid, which would be wrong in the outflow case. It is also better than having each main pass reach into the BREAK element itself, which probably sees only the END_STATE.

The same density and energy formulas are needed twice: once for the BREAK cell and once for the inflow rows. I will factor them into one function that takes the fractions as inputs rather than reading them from the cell. `BREAK_MACRO_DENS` then passes `ALP(2)`, `OILALP(2)` and `ALPW`, and stores the results into both time levels, giving the values it gives today.

The inflow filler takes the void from the BREAK element's `ALPBRK` flux and the oil from `PHASE3->OILBRK`. It uses the properties of the BREAK's first cell. Oil is capped at `1 - alp` so the fractions cannot exceed one. Water is the remainder, clamped to between 0 and 1. In two-phase runs oil and water pass as zero, and the water terms are never set. They must therefore start at zero in the result struct, which I need to make sure the struct's defaults do. I also add `<algorithm>` for `min` and `max`.

Other pieces must change alongside this. END_STATE needs the new INFLOW rows, and the BREAK must call the filler wherever it writes its record. The main passes' donor selection needs a helper that builds a donor from those rows.

The test case is a liquid cell next to a BREAK holding gas. It is drawn off through its left face while its last outflow still leaves into the BREAK. The face's gas should turn inward with the BREAK as donor, and the cell's void should rise. Its pressure fall should be well under that of the same case with a liquid-only BREAK, where the void change is essentially zero.